The console's window tests each carry their own copy of the same setup: the command that registers the built CVSRVA.OCX with regsvr32 in their test registry, and a helper that finds a child widget by object name and stops the test if it is missing. Keep one shared version so the copies cannot drift apart and new tests can reuse it.

Today the windows test and the editing test each define a `Child<T>` template. It calls `findChild` by object name and calls `qFatal` when nothing is found. Those two tests and the Apache end-to-end test each build the same `RunShell` command: `REGSVR32_PATH` with `/s` and the quoted `WW_PROGRAM_DIR "/CVSRVA.OCX"`. The shared test host header is the natural home for both, since the window tests already include it. I'll add an inline function that returns the `RunResult`, plus the `Child` template, in namespace `cvtest`. That means including `QObject` and `support/run.h`, and widening the header comment to say what it now holds.

Each caller keeps its own check of the result. The windows and editing tests look in the registry file for the control's CLSID. The Apache test checks the exit status. So the helper should only run the command and hand back the result, with no asserting inside it. The macros come from the build, so anything including the header needs them defined. The window tests already use them, but whether that holds for every includer still needs a look. No new test is needed. The existing `initTestCase` checks still cover registration, and the `Child` lookups still cover the helper.